When a user picks a program archive, the unpack runs inside the chooser's completion, on the thread that serves every connection. A large archive with many images, or a slow external tool, freezes all other sessions until it ends. The unpack should happen without holding up anyone else, and the chooser's answer should still reach the client once it has finished. Further requests from the same session must not act on a half-written session record. Closing the session mid-unpack must not send to a gone client or remove its folders while the unpack is still writing them.

Today `startDiyChooser` takes a completion that receives the chosen path and a `Json::Value&` to fill in. `finishChooser` calls it and then sends the answer straight away with `sendDiyAnswer`. For a program, the completion calls `unpackChosenProgram` inline, so the whole extraction runs on the serving thread before anything else gets handled. `handleDiyFirmwareRequest` does the same: it parses, builds the answer skeleton, dispatches on `SubType` and sends, all synchronously.

The cause is that "fill in the answer, then send" assumes the work is done when the callback returns. To move the unpack off the thread, the completion has to own the moment of sending. I'll change the completion so it takes the answer by value plus a sender (`DiyAnswerSender`), and calls the sender when it has finished. The logo and pack completions stay synchronous and just call `send` at their end. The program completion hands the unpack to `firmware.sessionWork().startUnpack` with a work part and a finish part. The answer lives in a `std::shared_ptr<Json::Value>` so the worker can fill it and the finish part can send the same object. The lambda captures `server` by value because it outlives the call. How `startUnpack` picks its thread and posts the finish back still needs a look, so I know `send` runs where the socket may be used.

I could instead run every request on a pool, or put a mutex around the session record. Either would let a second request from the same session, such as reading install info, race the unpack that is still building the record. A per-session queue that is simpler to reason about is better. `whenIdle(nSessionID, …)` defers anything for a session that has an unpack running, and runs it right away otherwise. So I'll move the body of `handleDiyFirmwareRequest` after the logging into a `handleRequest` in the anonymous namespace, and call it through `whenIdle`. `finishChooser` also wraps its completion call in `whenIdle`, and `releaseSession` defers its folder removal the same way. That way cleanup never deletes the unzip or produce folder under a running extraction.

Deferral brings a new edge: the session can close while work waits. So `sendDiyAnswer` now returns early when `!server.hasSession(nSessionID)`. The deferred request path checks `hasSession` again before dispatching, since the check at parse time may be stale. `handleDiyFirmwareRequest` keeps its own early check, so nothing is logged or queued for an unknown session. Requests keep their order within a session, assuming `whenIdle` runs queued work in order. I'll confirm that while reading `sessionWork`.

Other parts move with this. The firmware side gets the `sessionWork()` accessor. The file reads are worth bounding now that untrusted archives are unpacked off-thread: `readProgramFile` caps size at `kMaxProgramFileBytes` and reports `DIY_NO_MEMORY`. Produce files are written through `QSaveFile` so a half-written file is never left behind. Directory removal goes through `RemoveTree` rather than `QDir::removeRecursively`.

Tests should pin down four things. First, while one session's unpack is slow, for example with a fake `unsquashfs` first on `PATH` that sleeps, another session's request is answered without waiting. Second, a request from the unpacking session sent mid-unpack is answered only after the program answer, and against the new record. Third, closing the session mid-unpack sends nothing and leaves no folders once the unpack ends. Fourth, the logo and pack answers still carry the same `Ret` codes as before.